Today a cell's date can only be had as display text, and that text is a shortened year/month/day or year/month string. The new `find --date YYYY-MM-DD` and `targets` commands in the command-line tool need each cell's calendar day as plain values. With those values they can match cells against a date and write calendar output.

CellDate works out the local date of cell n, from m_tStartTime stepped by m_nTimeStep in days, weeks or months. It formats that date straight into text. It also updates m_nLastYear, so that only a change of year prints a two-digit year. When 64 bits or LocalDate cannot hold the date, it returns "?". By months it returns only year/month and drops the day entirely. I will split out a const CellDay(n) that returns a year, month and day, or nothing on overflow. CellDate then keeps its m_nLastYear formatting on top of it. Parsing the text back would be fragile: it loses the year and the month-mode day.

By months I need to choose a day. I take cell 1's day of the month, clamped to the last day of the target month. A leap-year rule is needed so that February gets its 29th. The year stays 64-bit in the result, and CellDate casts it to int. Tests should check three things: a 31st that lands in February of a leap year and of a common year, months before the start that wrap into earlier years, and the empty result on overflow. They should also confirm that CellDate's text is unchanged.